The painter's rectangle type for limiting which pixels a fill visits has a bare, generic name. It sits among shape helpers such as RoundBox and reads like a shape rather than a set of pixel bounds, and a name that short is likely to collide as the generator grows. I want it renamed to something that clearly says it holds inclusive-exclusive pixel bounds, and every sprite drawer updated to match. The painter header is also being slimmed so that file writing lives elsewhere. Rendered output must not change.

In this file, DrawBanana, DrawFly and DrawSplat each build a Box that limits how far Fill walks. Box holds integer x0, y0, x1, y1 as inclusive-exclusive pixel bounds. They take the shape's reach around its origin, truncate it to int and usually add one on the far edges. DrawBanana also stretches the bottom by shadowDrop. The box goes to Fill as a pointer, and Wing receives its caller's box by const reference so all wing fills share DrawFly's bounds. Nothing is wrong with the arithmetic. The trouble is the name: Box is generic, sits next to Sdf shape constructors, and says nothing about being clipping bounds in pixels.

I am renaming the struct to PixelBox in the painter header and changing Fill's bounds parameter to match. A `using Box = PixelBox` alias would keep old callers compiling, but it would also keep the ambiguous name in the painter's public surface, which defeats the point. So I am updating every user directly. Here that means the three locals in DrawBanana, DrawFly and DrawSplat plus Wing's parameter type. The Card helper elsewhere takes the box by value and needs the same change. At the same time the BMP and PNG writers are leaving the painter header for save.h. This file probably only draws and does not write files, but I still need to check its includes in case it relied on those declarations.

The field names, their order and the brace-initialisation stay the same. Every bounds expression stays character for character identical, so clipping and the shadow extension behave exactly as before. The main check is that the project builds with no leftover references to Box. A test should render the banana, fly poses and splat before and after the rename and require byte-identical canvases. That pins down that only the name moved.